Rendering a page with mutool waits for the tool to finish writing the whole PNG to memory before any decoding starts, so decoding time simply adds to rendering time, and the full compressed image sits in memory at once. The PNG decoder should be able to consume bytes as they arrive from a stream, such as the tool's pipe, while still giving the same results and the same failure messages as decoding a complete buffer. Decoding from an in-memory buffer must keep working. The tool must never block on a full pipe, and its exit status must still be checked before the image is trusted.

Today `decode_png_to_rgba8` takes a `std::string_view` holding the whole file. It checks the length against `kPngSignature` and compares the signature itself. It does that up front because libspng reads the signature and header together and would call a short non-PNG input truncated. It then hands the buffer to `spng_set_png_buffer`. The renderer calls `run_tool_and_capture_output`, waits for mutool to exit with all of standard output captured, and only then decodes. That ordering is the whole cost: decoding could overlap with mutool drawing and compressing.

The plan is to decode from an abstract `PngByteSource` whose `read` returns however many bytes are available, down to zero at the end. libspng already supports a stream via `spng_set_png_stream`, with a callback that must fill exactly the requested length or report `SPNG_IO_EOF`. A pipe hands back short, irregular reads, and the decoder asks for many small pieces of a few KiB each. So I want a buffering layer between them. It does large reads from the source into a 256 KiB buffer and serves the decoder's requests from it. I could instead pass the source straight to the callback and loop on short reads. Then every small request would become at least one system call on the pipe, and I would still need somewhere to hold the signature bytes so I can look at them before libspng does.

That buffering layer also keeps the early signature check. A `peek` refills until it holds eight bytes or the source ends, without consuming anything, so libspng still sees the stream from byte zero. The refill logic only resets `begin_` and `end_` when the buffer is empty. I need to be sure it never writes past `kCapacity`. `read_exact` refills only when the buffer is empty. `peek` refills only while fewer than eight bytes are buffered. So there is always room, and I'll write that invariant down next to `refill`. A source that returns zero means end of stream, so a stream that ends early yields `SPNG_IO_EOF` from the callback, and libspng reports that as it would for a truncated buffer. The buffer is allocated with nothrow new and fails as `SPNG_EMEM`, which matches how context allocation failure is reported.

The buffer entry point becomes a thin wrapper. A small `ViewSource` serves the string_view, so both inputs take one path and the existing buffer tests keep covering the shared code.

Elsewhere, the tool runner has to become incremental. It needs a run object that starts the child, exposes `read_output`, and finishes by reading and discarding whatever the decoder left, while still draining standard error, before reporting the exit code. The discard matters after a decode failure: otherwise mutool could block on a full pipe and never exit. `ChildProcess` then has to exist before a pid is adopted. That means guarding waitpid and kill against a pid of -1, because that value would target every child or every process. The renderer decodes first, finishes the run, checks the exit code, and only then looks at the decode result.

Tests should feed the stream decoder through a source that hands out fixed piece sizes: 1, 3, 7, 8193, and one larger than the buffer. The image should be noisy enough to compress to more than 256 KiB so refills wrap. A 16-bit interlaced image should also be covered, since that path decodes row by row. Beyond pixel equality, a byte-by-byte source should give the same failure text as the whole-buffer call for truncated or corrupted inputs, including a short signature.